The theme cabinet tests carry a separate test that runs the full cabinet build and extraction once for each of four device profiles (STD, VGA, SQ240 WM5 and VGA WM5). It then scans the raw setup file byte by byte with a hand-written matcher for the colour value records. It is slow, it duplicates value checks that the main setup-file test already makes, and the matcher hard-codes record layouts. I want that test gone. The one guarantee it adds still has to hold: the registry value records start no earlier than the point past the CE marker where theme readers begin looking.

Right now, ValuesLieWhereThemeReadersLookForThemForEveryProfile skips when cabextract is missing. Otherwise it loops over four profile/WM5 combinations, fills every colour slot with a distinct rgb value, calls prepare and run, and pulls out the setup file. It makes two kinds of check. The first reads the little-endian uint32 at offset 76, adds 12, and requires the result to be at least findCeMarker plus RegistryAreaLead. The second walks every byte from that lead onward and matches each slot's colourValueField name against one-character and two-character record shapes, using the type bytes 6 and 7 and zero padding. It then compares the three bytes after the following zero to the expected colour and counts exactly SlotCount hits.

The pattern scan mostly repeats what SetupFileCarriesScriptDeviceFilesAndValues already asserts. That test checks each value's name and data directly, for example values[22] and values[23] ("BaseHue"), through a proper parse of the file. The scan also encodes its own idea of the record byte layout, so any legitimate change to how records are written would break it for reasons unrelated to readers. It also multiplies the cost of a full build by four. The placement check is the only piece that parsed values cannot express, because it concerns where in the file the first name begins relative to the marker.

So I fold that placement check into the existing setup-file test, right after the value assertions and before the shared-strings checks, reusing the bytes it already has. I assert findCeMarker(bytes) is non-negative with ASSERT_GE so the offset arithmetic never runs on a missing marker. Then I expect the offset-76 field plus 12 to be at least marker + RegistryAreaLead, the same inequality as before. The helpers findCeMarker, RegistryAreaLead, colourValueField and rgb may now have fewer users; I need to check whether any becomes unused, and drop it if nothing else in the fixture still calls it.

The trade-off is coverage across profiles. The placement is then checked only for whatever profile the main test prepares, not for all four. I'm accepting that on the expectation that the registry area layout probably does not vary with the device type or WM5 flag, but I should confirm in the writer code that the lead and offset computation don't branch on the profile. If they do, a profile-specific test would still be worth keeping.